The reply engine has SDO upload knowledge built into its records: the upload position, total and spill-file naming, and the object a pending SDO request addresses. Other command families cannot teach the dispatcher how to file their own replies. I want the engine to take, at construction, which families file which node-class commands, and to give those families a common way to store reply data or a status. When memory is short, a reply should be filed as not stored rather than bringing down the receive thread.

Today ReplyTables builds one BoardReplies per board and nothing more. PendingReply carries SDO-specific fields, namely uploading, uploadIndex, uploadSubIndex, uploadTotal and object, with SdoObject computing that object. So the dispatcher itself has to understand segmented uploads and late answers for other objects. Marking a request passes only that object. I am moving this knowledge out. The record keeps a single keptOutside flag for bytes that a family holds elsewhere, and marking now takes the request frame, as the fuzz harness's MarkPending calls already show.

ReplyTables takes an initializer list of filer entries. For each entry I convert the command with CodeOf. I keep it only if ReplyClassOf says Node and it lies between kFirstNodeCommand and kLastNodeCommand. Then it goes into filers_ at command minus kFirstNodeCommand, and anything else is dropped. A map was possible, but a flat array indexed by command is cheaper on the dispatch path. The range check also keeps the index in bounds.

Filers need shared helpers so they do not each reimplement ordering. StoreReplyData frees the old data. It copies non-empty bytes into a fresh block and sets capacity and dataLength, then stores VEXAN_OK with release ordering last. AllocateReplyBlock uses make_unique_for_overwrite and catches bad_alloc, returning null. On null, the record gets VEXAN_NOT_STORED. Empty bytes still leave the status at VEXAN_OK. StoreReplyStatus drops data unless keepData is set. Tests should pin down that non-node or out-of-range registrations are ignored, that the empty and allocation-failure paths work, and that the status is written after the data. The SDO family probably still needs to take over its upload handling.